The HTTP client keeps every fetched body in memory, up to the full size limit, before anything is written, and the caller gets it only at the end. Bodies should go to the caller as they arrive, so a large download can be written straight to its file. Two other faults need fixing. The probe falls back to GET only when HEAD is refused with 405 or 501, yet some servers refuse HEAD with 400, 403 or 404, or drop the connection. And a stalled download is caught late, because only an averaged speed is checked. A stall should mean that no byte has arrived for the configured number of seconds.

Today `Request` collects the body into a `std::string` inside `Transfer`. `WriteBody` checks the response code on every call, stops the transfer when the status is not 200 or no body is wanted, and caps the body at `maxBytes`. On success the string is moved into `FetchResult::body`. This means a body close to the 8 MiB default sits whole in memory, and the caller can write nothing until the transfer is over. I want `Get` to take a sink that receives each piece as curl delivers it, and `FetchResult` to stop carrying a body at all. The sink may fail, for example when a file cannot be written. It then returns false, the write callback returns 0, and I record that as its own stop reason. Such a transfer ends as Broken with "the body could not be stored", not as a size or status stop. The size cap stays as it is, counted against a running `received` total. Only a 200 answer ever reaches the sink, so an error page is never stored.

Stalls are handled today by `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallSeconds`. That is an average, so a server that sends a little and then goes silent is cut off later than the limit suggests. I will enable curl's progress callback instead and keep a `lastByte` time. It starts when the request begins and is refreshed in both the header and the write callbacks. The progress callback aborts once now minus `lastByte` reaches the limit. curl calls it about once a second while idle, so the limit holds to about a second. When it fires, the result carries "nothing arrived for N s", and the outcome is Broken if the status was 200 and NoAnswer otherwise. The comment on `stallSeconds` in `Limits` has to change to match.

The probe has two problems. The fallback condition on 405/501 is too narrow, because what I actually want to know is whether a GET answers 200. So any answer to HEAD that is not Ok is retried with a GET headers-only request. The current GET headers-only request also stops only at the first body byte, which waits on the body. A new header callback will stop a headers-only GET at the blank line that ends an answer's headers, once that answer's status is at least 200 and not 3xx. A 1xx answer or a redirect lets curl carry on, so redirects are still followed. A stop there is flagged `stoppedForStatus`, so the `CURLE_WRITE_ERROR` it causes is read the same way as before.

I will also raise `CURLOPT_BUFFERSIZE` to 256 KiB. curl's default of 16 KiB means many more callback calls and sink writes for a large body, while the extra memory is small.

Edge cases to keep in mind. If both a stall and a sink failure were recorded, the stall message is written last and wins, which is acceptable. A HEAD request is not `headersOnly`, so it still relies on `NOBODY`. A GET headers-only request that ends without a body completes normally with its status.

Callers of `Get` that used `result.body` must now pass a sink. Probably this is the result-file writer, which needs a sink that writes to its file as the pieces arrive. I still need to check every caller. Tests should pin down the following:
- A HEAD answered 403, followed by a GET answered 200, probes as Ok.
- A probe returns without reading a large or slow body.
- A redirect is followed during a probe.
- The sink sees the pieces only for a 200 answer.
- A failing sink gives Broken.
- Exceeding the maximum still reports the size error.
- A server that sends part of a body and then goes silent is ended close to the stall limit, with the stall message.